The comment above the helper `largeGeneratedLog` talks about a log spanning many batches, converted by both threads in turn, and matching the plain reading. That describes a test, not the generator. The comments should say what each of the two actually does.

Right now the comment on `largeGeneratedLog` opens by saying that thousands of generated records span many batches, that both threads convert them in turn, and that the run still matches the plain reading record for record. That is the claim made by the test `ALargeGeneratedLogConvertsAsThePlainReadingSays`, not a description of the helper. The helper only builds a log of generated records of roughly `bytes` bytes. The test, meanwhile, has no comment of its own. Someone reading the helper is misled about its job, and someone reading the test has to scroll up to learn what it asserts.

I'll reword the helper's comment so it describes the output: a log of generated records of about `bytes`. I'll keep the existing note about `longLines` as it is. The batch, threads and plain-reading sentence moves onto the test that makes that claim. This is comment-only, so there is no behaviour to pin down.